The About box builds its heading and its title line from the main window's title. Now that the main window marks unsaved changes in its title, that mark would show up in the About box. The About box should show the plain caption, "Vaultsmith - file.txt", with no mark.

formAbout::Form_Load currently uses main_.windowTitle() twice: once to set its own window title ("About " plus that title) and once for lblTitle. setCaption now appends the "[*]" placeholder so that Qt can show the modified state. windowTitle() probably returns that placeholder literally, so the About box would print "[*]" in both places.

When the main window is a formTolvane, I ask it for caption() instead. The tests already compare against caption() as the clean title, so the form has a single place that defines what the title reads. For any other QWidget passed in as main, I fall back to windowTitle() with "[*]" removed. I compute the caption once and use it for both setWindowTitle and lblTitle, which keeps them consistent. The version suffix still comes from updateVersion, exactly as before.

A test should open the About box while the document is modified and check two things: the dialog title is "About Vaultsmith - shop.txt", and lblTitle shows the same caption with no "[*]" and no asterisk.